The console's input API only speaks in Windows virtual-key codes. Programs have to poll a fixed list of codes after each wait, so a key outside that list cannot be told apart from another, and each new command means growing the console's own enum. The full screen can also only redraw a frame through a single global view that reaches back into the program's data. The console should hand back the key itself, with no platform's numbering, and let each program map keys to its own commands. It should also let a program give the full screen any model to lay out again on resize.

Today the console names keys with a KeyCode enum whose values are Windows virtual-key codes: Tab 9, Escape 27, Space 32, Page Up, Page Down, End and Home 33 to 36, the arrows 37 to 40, plus the letters E, Q and W. wait_key returns only a bool, and a program then asks key_pressed(code) for each code it cares about. read_int_or_keys takes an initializer_list of such codes and gives 0, leaving key_pressed to say which key ended the answer. So the console knows which game letters matter, and every key outside the list collapses to "something else". That means a digit, Enter, an accented byte and F1 all look the same. The layering is backwards: the portable core carries one program's vocabulary and one platform's numbering.

I want wait_key to return a value. I'll define a small Key struct with a Name: None for the end of input, Byte for anything that types a byte, then the keys a terminal sends as sequences (arrows, Home, End, Page_Up, Page_Down), plus Tab, Escape and Other for the remaining sequences such as F1 or Ctrl+arrow. Key::of(c) builds the byte key, so a program can compare against Key::of('q') and keep its own command table. read_int_or_keys becomes read_int_or_key, which takes a predicate on Key and returns an Answer holding either the number or the key that ended the read. I'm choosing a predicate over a list because a program can then accept a whole class of keys, and the header no longer needs initializer_list. I considered simply widening the enum, but that keeps the console growing with every command, and Windows codes still don't describe a byte.

The frame has the same problem. Page currently has a framed flag, and hold_frame marks the page as drawing "the program's own frame" through the single View installed by use_full_screen, which has to find the program's data on its own. I'll replace this with show<View>(model). It records a pointer to the model together with a non-allocating function of model, page and grid, and that function is type-erased through show_model and a captureless lambda. The model has to stay alive and unchanged while the page shows it, because a resize lays it out again, and the comment will say so. Since the frame no longer goes through the page view, that view becomes PageView and lays out only pages that show no model. Grid moves to a screen namespace, declared forward here. use_full_screen also gains answer_columns, so an answer keeps room however long its question runs.

Int32Parse leaves this header. It is a parsing rule, not part of the console's surface, so it probably belongs in the core's internals. Its users need a look to make sure they include it from its new home. The arguments comment should also note that each platform's files define that function, since the platforms are moving under platform/.

Callers have to follow. The game's movement table should map its own commands instead of Key_Up and the others, and draw_screen should call show with lay_out_frame on the frame in place of hold_frame. The Windows key-record tests and the POSIX decoding tests should compare whole Key values.

Tests should pin down several things. Each escape sequence, in both its CSI and SS3 forms, has to decode to its named key, and the numbered Home and End forms (1~, 7~, 4~, 8~) must still work. Space and digits should come back as Byte with the right value, and a multibyte character should give its first byte. The end of input should give None. On Windows, Shift+Tab, Ctrl+Right and F-keys should decode to Other, and a bare Escape should still be Escape. An Answer should carry a key only when the predicate ended the read, and off the full screen read_int_or_key should behave exactly like read_int.